The contract checks still follow the rules from before the reform of 1 August 2024. Contracts concluded from that date on need the contact data, the contract form and the training time, but the checks never ask for them. Working-time and part-time limits go unchecked. The minimum-allowance hint ignores collective agreements and quietly applies an old year's minimum to later start years. Users need checks that match current law.

Today the header declares the adult age, the minimum-allowance table with rowFor, and TrainingTerms carrying allowances and vacation rows. The allowance hint takes whatever row rowFor returns, and rowFor gives the latest row not after the start year. So a start year beyond the table silently uses an older minimum, and that is wrong. I want latestYear() on the table so the hint can say that no minimum is on file and stop. TrainingTerms gets collectiveAgreement and agreementName, so that a company bound by a tariff gets a "check your agreement" hint instead of a flat "too low". An empty name shows as "ohne Namen".

The law change needs one shared rule for which contracts it covers, so I declare kCurrentLawSince and currentLawApplies here. It decides by the conclusion date, falls back to the start date, and then to today for a contract still being drafted. The page rules probably wrap this as currentLaw(); that still needs a look. The working-time limits (40 and 8.5 hours for minors, 48 weekly for adults) and the part-time limits (at most 50 percent shorter, at most 1.5 times the standard duration) become named constants, so the checks don't hard-code numbers separately. Tests should pin down the date fallback order and the 2024-08-01 boundary. They should also cover the hint for a start year one past the table and the 1.5-times end-date limit.